Today every build checks for updates and links to product pages, because a missing or unusable `UpdateUrl` setting silently falls back to the address compiled into the build. A build with no such address should neither start a check nor open any product page, and should record no check date. The setting alone should still be enough.

Automatic checks at startup should not interrupt the user either. They should show a box only when a newer version exists, and failures should only be logged as warnings. The exception is when the user asks for a check while an automatic one is still waiting. That answer, failures included, belongs to the user and must be shown.

At present `productBaseUrl` trims the `UpdateUrl` setting. When that is empty or no web address, it replaces it with `CORVANE_DEFAULT_UPDATE_URL`, so a base URL always exists. `CCheckUpdate::checkUpdate` refuses only when it has no settings. The `updateCallback` signal carries version, url and error, with nothing saying who asked. Whatever receives it therefore cannot tell a startup check from one the user requested, and presumably shows every result, errors included.

I want the build's address to be an input rather than a constant read deep inside the helpers. `productBaseUrl`, `updateCheckUrl` and `productPageUrl` will take a build URL. The setting wins when it is a web address. Otherwise the trimmed build URL is used, and if that is no web address either, the result is empty. Empty then runs through the rest: `productPageUrl` returns an empty `QUrl`, and an `isUpdateConfigured` helper reports whether anything usable exists. The checker takes the build URL in its constructor, probably defaulting to the build's constant. `checkUpdate` guards on `isConfigured()` instead of only the null check, so `checkAtStartup` also refuses and no check date gets written. Passing the string in, rather than changing the macro, lets tests build checkers with an empty, blank or `ftp://` address next to a working one in the same process.

For the automatic/user split, the checker keeps an `automatic_` flag, set to `!force` whenever a thread starts, and the signal gains a fourth `bool automatic`. The awkward case is a forced call arriving while an automatic check is still waiting. Today it simply returns false when `answered_` is unset. I'll make that test under `answerLock_` and, in the same critical section, clear `automatic_` if `force` is set. That way the in-flight answer is reported as the user's without a second request. Doing it under the lock matters: the thread reads the flag when it emits, and a flip racing with the emit could lose the user's request. Once answered, the old behaviour stays: wait for the thread to wind down, then start afresh with a new flag.

Edge cases to keep straight: a blank or `file://` build address counts as none. A usable setting works even with an empty build address. An unusable setting such as `javascript:` or plain text still falls back to the build. Trailing slashes keep being chopped, so a doubled slash in the setting still yields `/corvane/checkupdate/`.

Beyond this file, `answerUpdateCheck` needs the automatic flag. When it is set, an error becomes a `qWarning` mentioning that the automatic update check failed, "latest" shows nothing, and only a newer version shows its box. The user's own check shows every box and logs nothing. The connections in the main window and any actions that open product pages probably need a look so they cope with an empty URL, perhaps by hiding or disabling the menu entries.

The tests should cover several behaviours. Forced checks report `automatic` false and startup checks report true. An automatic check that the user joins while the server never answers yields exactly two requests in total and a non-automatic "ERROR" callback. Unconfigured checkers start nothing, fire no callback and leave the last-check date alone, while a build address or the setting alone suffices. The URL helpers return empty results for each kind of missing address.